Models with skeletal or node animation currently arrive in the viewer frozen. The loader's stream to the viewer carries meshes and textures but no motion, so a glTF with a skin, or with a moving node, shows only its rest pose. The viewer should take a model's first animation, sampled at a fixed frame rate, and draw skinned meshes posed at the frame for the current time, looping. Such a stream comes from a separate loader, so the reader must reject a malformed or oversized animation as damaged rather than trusting it.

Today the stream has a header, counts, textures and then meshes. Each mesh has a flags word in which only the uv bit is known, and anything else is refused as unknown flags. Nothing in ModelData describes motion. The model file defines positions and normals once, and modelBounds boxes them as they are. To carry an animation I need a place for it in the stream, a per-mesh skinning payload, and a way to pose a mesh at a frame that drawing and bounds can share.

I plan to put a fixed 12-byte animation block after the textures and before the first mesh: bone count, frame count and frame rate, followed by frameCount × boneCount matrices of 12 floats each. I use 3×4 rows of [R | t] rather than full 4×4 matrices because the last row adds nothing. A second mesh flag bit marks a skinned mesh, which then carries four uint16 bone indices and four float weights per vertex, placed after its vertex arrays. I sample the animation into frames in the loader rather than sending keyframes and curves. That keeps the viewer simple: poseMesh needs no interpolation and only sums weighted matrices, and frameAt maps seconds to a frame modulo the loop. The stream layout is changing, so the version goes up. The "other version" test has to move off 2, probably to 7, since 2 is now likely the current version. The "unknown flag" case can no longer use 3, because uv plus skinned is valid; 5 still sets an unknown bit.

The reader has to check everything before it trusts anything. An animation that has bones but no frames, or frames but no bones, is damaged, as is a frame rate that is not positive. There is a subtler case: a model without an animation still writes the rate field. ModelAnimation defaults framesPerSecond to 30, so the writer probably has to write 0 when there is no animation, and a nonzero rate there should count as damage. A bone index at or above boneCount, non-finite matrices and non-finite weights are damaged too. A skinned mesh in a model without an animation is also damaged, since the header comment says a mesh is skinned only in an animated model. Counts are checked against new limits, maxBones and maxBoneMatrices, before any allocation, and the messages say "more than N bones" and "more than N bone matrices".

In this test file the byte offsets shift. The first mesh now starts 12 bytes after a new kAnimation offset, so the existing damage cases keep their meaning. For the animated sample I work out offsets for the matrices, the second mesh and its bone array by hand from the sample's layout: a 32-byte mesh header, four vertices with uvs and six indices in the first mesh, and three vertices without uvs in the triangle.

Beyond the stream, poseMesh has to copy unskinned meshes unchanged. Bounds should use the first frame, so that a bone which moves a mesh at rest is boxed where it first appears. Drawing has to take a time, and the loader has to build the frames from the file; those are checked in their own tests.

The tests here should cover a round trip of an animation and of per-mesh bones and weights, each damage case with its message words, and a hand-computed pose. That pose uses identity and translation on frame 0, and scale and a quarter turn on frame 1, with one vertex weighted half to each bone, and also checks the rotated normal. On top of that it should check frameAt wrapping at 0.55 s and at 100.26 s, first-frame bounds, and that unskinned meshes pass through unchanged.